Several source files, including the proxy test helper and the account dialogs, do not match the layout the project's formatter produces. Some lines run past the column limit. Some long expressions are broken at odd points. Chained stream insertions and conditional chains are not aligned the way the formatter wants them. The enum in the helper's header sits on one line. A formatting check or a contributor re-running the formatter therefore keeps producing unrelated noise in later changes. Bring these files into formatter-clean shape with no change in behaviour, so future changes show only real edits.

In the proxy test helper, the constructor builds a per-kind configuration. It starts danted for Socks, tinyproxy for Http, and perl with a support script for Socks4a. Then it waits for the port. EnsureUser creates a system account with useradd and chpasswd when one is missing. None of that needs to change. The problem is purely presentation. The danted socks-pass string literal and the useradd command string exceed the column limit. The m_why assignment is wrapped in a way the formatter would not choose. The nested ternary selecting the binary is misaligned by one space on its first branch. Elsewhere, the formatter places each streamed argument one way and the code places it another.

I'll re-run the configured formatter rather than hand-edit to a guessed style. Whatever I type by hand has to survive the next formatter pass anyway. That means accepting its choices even where they look slightly odd. For example, it may split "-N" and "1" onto separate lines, or split "-d" from "-c". It may break the long danted config literal in the middle, as two adjacent string literals. Adjacent literals concatenate at compile time, so the config text danted receives stays byte-identical, including "log: connect" and the newlines around it. The same applies to the useradd command. Only the line breaks in the concatenation move, so the shell command is unchanged. I need to double-check that every split literal still joins to the same characters, with no space or newline lost at the break.

The same pass touches the header's Kind enum, which becomes one enumerator per line with the same order and names. It also touches the parameterised proxy test's ctx.proxy initializer, which is realigned into columns, and the user-selection, login and confirm-registration dialogs, where long QLabel and SetUpAccountDialog calls get rewrapped. None of these change arguments or their order. There may be other files the formatter would touch; I should run it across the tree and review whatever else it reports.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing proxy tests still pass for all three kinds: danted must still parse its generated config, and the account setup must still work. The project should still build cleanly. A formatter run in check mode over these files should report nothing.